Area-averaging downscaling is slower than it should be in its inner loops. Every destination pixel weighs a different number of source column pairs, so the hot per-row loop cannot be unrolled. When the area is not a power of two, or the sums are 64-bit, results are also stored one pixel at a time. I want this path faster, mainly for the common small scale factors. The output must stay bit-for-bit the same, including odd widths, the last pixel of a row, and images tall enough that the column sums no longer fit in 32 bits.

Today `TColumnPairs` keeps, for each destination pixel, the first source pair (`FirstPair`) and an offset into `Weights` (`Start`, with one extra entry at the end). `Count(j)` gives how many pairs that pixel spans. The per-row loop in `TAreaBand` runs `k` from 0 to `FColumns.Count(j)`, so its trip count changes from pixel to pixel. The compiler has to emit a generic loop with a data-dependent bound for what is usually one, two or three iterations. The store side already writes two pixels at a time, but only for `TQuad` sums with a power-of-two area. The reciprocal and division paths convert `FSums[j]` to `TDoubleQuad` and store a single pixel per step.

For the weighting loop, I will give every pixel the same number of pairs, `PairsPerPixel`. It is the largest span over all pixels, computed as `(first + Count - 1) / 2 - first / 2 + 1`, and it starts at 1. Each pixel then owns exactly `PairsPerPixel` weights at `j * PairsPerPixel`, so `Start` and `Count` go away. Any pair outside the pixel's columns, wholly or in part, gets weight 0 through the existing `weight` lambda. I then move the loop into a template `Weigh<APairs>` and dispatch on 1, 2 and 3 so those counts get constant trip counts. A 0 argument falls back to the run-time value. Compared with unrolling by hand on top of `Start`, this keeps one loop body. It also removes the per-pixel offset load. The cost is a few zero-weight multiplies on pixels that span fewer pairs, which is cheap next to a branchy loop.

Padding creates an edge case at the right end. The last pixels now read up to `PairsPerPixel - 1` pairs past the real source pairs, so `FPairs` has to grow by that many entries. Those entries stay zero and are multiplied by zero weights anyway. `Weights` still has to be rounded up to whole vectors of 8 for `TScaledPairs`. I now size it up front from `width * PairsPerPixel` rather than resizing after the pushes. It is filled by index, so `PairsPerPixel` needs a first pass to find the maximum before any weights are written.

For storing, I will pull the pair-at-a-time loop out into `StorePixels`. It memcpys two adjacent `FSums` into one wide vector, hands it to a conversion lambda, stores it, and handles the odd last pixel on its own before `FillPadding`. For `TQuad` the pair type is `TPixelSums`. For 64-bit sums it is a new 64-byte `TWideOctet`, and it gets a matching `TDoubleOctet`. The power-of-two shift path becomes one call of `StorePixels`. The other path converts to doubles of the right width, multiplies by the reciprocal when `powerOfTwo` or divides by `AArea` otherwise, and rounds through `TFixedPoint::RoundHalfEven`. It then converts back to `TQuad` or `TPixelSums` by vector size. The reciprocal versus division choice stays as it is, because multiplying by the reciprocal is exact only for powers of two.

That conversion means `StoreChannels` is now handed integer fixed-point vectors where it used to get `TDoubleQuad`. I need to check that its overloads take `TQuad` and `TPixelSums` there and round the same way the double overload did. I should also confirm that `TFixedPoint::RoundHalfEven` accepts both double widths. The lambdas are marked always_inline so the two-pixel path does not become an indirect call.

Tests should pin down identical output across the cases this touches. Pixels spanning different numbers of pairs cover the zero padding. Odd source and destination widths cover the unpaired last pixel and the pairs past the end. Both power-of-two and other areas belong in the set, and so does a case like 5×30000 to 2×3, where the column sums exceed 32 bits and the 64-bit two-pixel path runs.